When a file operation fails, the run's failure message and log give only a bare Windows error number such as "error 32". Users cannot tell what went wrong from that. Failures should also carry the system's own description of the error, on a single line, so the log reads plainly.

Right now a failure only reports its numeric code. In another file a test already expects the failure text to contain "time stamps: error 32, ", with something following the comma, and the obvious thing to put there is the system's text for the code. Windows supplies that text through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. I want to ask the system for it rather than keep my own table of codes, because the system text is already localised and covers the codes the system knows. The system message ends with a line break, and probably a trailing space, and a log line must not contain a break, so I trim any trailing '\r', '\n' and ' ' characters. The buffer that FormatMessage allocates has to be released with LocalFree.

Edge case: a code the system has no text for returns length 0. In that case I return an empty string, so the caller can fall back to the bare number. The test I'm writing checks three things. First, for access denied, sharing violation and file not found, the text is longer than 5 characters and contains no '\r' or '\n' anywhere. Second, two different codes give different texts. Third, the made-up code 0x2000FFFF gives an empty string.